In a metric project, the commissioning window still shows, accepts and explains test-location plan positions in feet, which misleads anyone working in metres. Zone captions also show only the zone's function, such as "Masking Only", instead of the room name entered on the zone rows. Positions should follow the project's units, and zones should be named by their rooms.

Today ZoneCaption appends only the trimmed ZoneFunctionName, so a zone that has a room descriptor still reads "Zone 1 Masking Only". I'll prefer ZoneDescriptor and fall back to the function name when it's empty. I'll use simplified() instead of trimmed() on the descriptor, so stray inner spaces like " Open  Office North " collapse to single spaces. Positions are held in feet (xFt, yFt). The grid prints them with number() and stores typed input as feet, and the refusal message says "feet".

I'll keep storage in feet and convert only at the edges. Small helpers give the column header ("x m"), the cell text, the typed value converted to feet, and a sentence form. Feet print as they are with 'g', 6 precision. Metres print with two decimals, so 3.81 m shows as "3.81" and 1.5 as "1.50". fillLocations, locationEdited and the message all need to use these helpers. Tests should pin the conversion round trip (3.048 m is 10 ft), the header and cell texts, and the caption's fallback and whitespace handling.